Structures can declare private members, but nothing enforces it today. Any code can read, write or call them through `obj.name`, through compound assignment, through the definition, or by passing them to the constructor, and printing an instance shows private fields too. Private members should be reachable only from the structure's own member functions, and any other access should raise a clear runtime error.

In the evaluator, `Assign` on a property target, `PropertyGet`, and the method path of `Call` go straight to `get_property`/`set_property`, or to the definition's member table. None of them knows who is asking, so the member's `is_private` flag has no effect. The only context that tells me whether code is inside a member function is the frame's `self`. So I pass `f.self` down as an accessor and compare it against the member's definition: the access is allowed when the accessor is the definition itself or an instance whose `definition` is that def. Outside member functions `self` is null, so access is refused there. I add the accessor to the property helpers as a defaulted parameter, which keeps other callers compiling. It also means those callers still behave as outside code, and I need to look at whether any of them run on behalf of member code. In `Call::eval`, the direct `inst->member_data` and `member_function_of` shortcuts skip `get_property`, so each needs its own check before it sets `self`.

The same check goes in the constructor for positional and keyword arguments, with a null accessor, so outside code cannot set private fields through `StructDef::apply`. `sprin1` should also skip private fields. Tests should cover these cases. Reads, writes and `+=` of a private field fail from top level but work inside a member function. A private method fails through `inst.m()` and `Def.m()` from outside, and `self.m()` works. A member function of a different struct is also denied. The constructor rejects private fields, the printed form leaves them out, and the error message names the member.